The command-line tool can predict double and three-way crosses (hd, ht) and count them (counts), but it cannot run a diallel analysis of the single crosses in a data file. Users who want the general and specific combining abilities and the analysis of variance have to go elsewhere. I'd like a new `dialelo` command that reads the same data file with `--lines N`. It should optionally accept the trial's error mean square, its degrees of freedom and the number of replications, plus a file naming the lines. It should be able to write its tables to CSV or XLSX. The usage and help texts should explain all of this.

The parser currently collects every option into a raw structure, with explicit slots for separator and output. Anything else goes through exportOptionSlot, and if that does not recognise the name the parser raises "opção desconhecida". commandFromText knows hd, ht and counts. parseOptions then checks per command what is allowed: counts refuses lines, reciprocals, output, clean and any export option. The missing piece is a diallel command, which needs its own options (error mean square, error df, replications, names) and a way to reject them elsewhere.

I want to handle the new options the same way the export ones are handled. That means a RawDiallelArguments member in the raw arguments and a diallelOptionSlot lookup chained after exportOptionSlot, so "opção desconhecida" is raised only when neither recognises the name. A separate helper, readDiallelOptions, turns the raw text into a DiallelOptions that Options carries. The alternative would be to add four more else-if branches inline with separator and output. That would put diallel-specific parsing into a function that is otherwise command-neutral, and the export pattern already shows the cleaner split. The new Command::Diallel value maps from the text "dialelo", in Portuguese like the rest of the interface. main dispatches it to runDiallel.

Validation is the part that needs care. Counts must also reject the new options, so its guard gains raw.diallel.any() and keeps the message "counts aceita só N e --decimal-separator". For dialelo, reciprocals, clean, output and the ranking-oriented exports (top, ranking, bestPairing) make no sense. I reject those with a message that lists exactly what dialelo accepts: --lines, --decimal-separator, --error-ms, --error-df, --replications, --names, --csv, --xlsx, --csv-separator and --csv-decimal. The CSV and XLSX paths and separators stay allowed because the analysis writes its own tables. For hd and ht, any diallel option has to fail, with a message saying those four options only apply to dialelo. I need to check the order: the counts branch returns before reaching this block, so the else branch only ever sees hd and ht. The reciprocals check for hd and ht sits just before it, and the dialelo check comes after. Lines handling for dialelo probably still flows through the shared path, which I should confirm.

Outside the parser, runDiallel needs the same data import as prediction. So I am pulling importFromCommandLine out of the prediction runner into a declared function. The XLSX writer's close-and-report logic also becomes a free closeWorkbook, so the diallel workbook can reuse it. Inside that function, the final generic error now goes through cannotCreateFileMessage with lxw_strerror instead of check(error).

The help text has to say what the analysis is: Griffing's method 4, fixed model, crosses only, with pairs read in both orders and the last line winning, and N of 4 or more. It should explain how missing crosses are handled, including the case where they cannot be estimated because the lines' group has no odd cycle. It should also say that supplying all three error values adds the Erro line, F and p-values, and, with the complete table, standard errors and LSDs at 5 %. The usage synopsis and the "falta o comando" message gain dialelo as well.

Tests should pin down the following. The header's example, dialelo with --lines 9 and --csv a.csv, parses to Diallel with the CSV path set. dialelo with --reciprocals, --output, --clean, --top, --ranking or the best-pairing option is a UsageError. --error-ms on hd is a UsageError, and so is --names on counts. An unknown option still reports "opção desconhecida". The missing-command message now names all four commands.